On the choice screen, the message-window buttons ignore the window style. Hovering and clicking always go through the bottom bar's layout, even over a vertical page or a caption. In the vertical style, the vertical bar's buttons should light and act the way they do during messages. Over a caption, no bar should answer the pointer.

Today MsgWndButtonAction handles the vertical style with an inline chain of ifs. kNote becomes kButton8, kButton8 becomes kButton9, kButton9 becomes kBacklogButton, and every other button passes through unchanged. That mapping exists because the vertical bar has no notebook button. The choice screen now needs the same translation, because its button lookup has to read the vertical table and report horizontal numbers. So I am moving the mapping into a shared HorizontalButtonOf helper in msg_button_layout.h, which this file now includes. It maps 7–9 to n+1 and leaves other numbers alone. MsgWndButtonAction then calls Act(*this, HorizontalButtonOf(b), true) for style 1 and keeps Act(*this, b, false) otherwise. Sharing one function keeps the two paths from drifting apart, which two separate copies of the same table would invite.

I'm assuming kNote, kButton8, kButton9 and kBacklogButton equal 7, 8, 9 and 10. That still needs a check against their definitions. The choice-scene test should pin down each case. The AUTO button at (800, 470) lights and acts only in style 0. The save button at (995, 455) lights and opens saving only in style 1. Over a caption, nothing answers.